The table-file code sits in one flat set of headers, and the writer entry points carry awkward, inconsistent names. Tools such as the round-trip fuzzer should include table files through their subdirectory paths, and should call the report and packet writers by short names that match their new reader counterparts. The code should then be easier to navigate and extend.

The fuzzer includes ExportBuffer.h, MeasurementTable.h, TableDataPacket.h, TableFileFormat.h, TableImport.h and TableTextReport.h as flat names. It writes through writeTableTextReport and writeTableDataPacket before reading the bytes back and loading the packet through the import. The project is moving to grouped sources: the table model under record/, file handling under tablefile/. The writers become DataPacketWriter and TextReportWriter, beside a DataPacketReader and TextReportReader that importTable dispatches to. The fuzzer therefore has to follow the new paths and call writeTextReport and writeDataPacket. I keep the argument lists as they are (table, row count, date for the report, buffer, settings) so that only names change.

Other callers need the same update, including the benchmark and the LoadTableFromFile fuzzer, and probably any other code that still uses the old headers. I keep the fuzzer's checks unchanged so it still compares what was written with what the plain readers and the import return. The new TableImport unit tests cover the save-then-load round trip through the renamed writers. The fuzzer must build and run against the moved headers with no change in behaviour.